The scene test that checks every button clicks only compares sound names. A click that plays on the wrong step, for example late, still passes. The test should also pin the step each click sounds on, so click timing cannot drift without notice.

The `clicks` helper in the test taps a control, collects every entry added to `game.sounds()` after the tap and records only its `name`. The expected result for the slower and faster controls is the single name "#4031". So the test proves that each tap makes exactly one click sound, repeatably and for both controls, but it says nothing about when that sound plays. A click queued a step late, or one that keeps an old step after a new visit, would still look right.

The fix I prefer is to make each recorded entry include the sound's `step` as well as its name, formatted as "name at step". The expectation becomes "#4031 at 10" for every tap. I keep comparing vectors of strings rather than pairs because failure messages stay readable and the existing "slower" and "faster" labels still work. I still need to confirm that 10 is the step the game is on when these taps happen, and that it does not move between the repeated slower taps. If the timing in the game code turns out to be wrong, that code needs a fix too.